When a teacher picks pictures by hand and no exam (marking plan) is selected, the upload is silently accepted and nothing tells the window it went nowhere. Also, every reset of the upload is treated alike, though the window's buttons mean different things: giving up the scan, the manual pick, or nothing. The window needs to learn when a manual upload was refused, and to say what a reset gives up.

Today the controller interface has UploadManualFiles returning void and a parameterless ResetUpload. The real link forwards straight to CUIImp, where StartManualUpload's outcome is dropped, so a pick with no marking plan looks like success. I am making UploadManualFiles return bool, true when a plan took the files. The link compares CUIImp's HRESULT with kNoMarkingPlan rather than testing for failure in general, so only the no-plan case counts as refused. ResetUpload now takes an UploadReset scope naming what the window's button gives up. CUIImp gets a default of kScan, so older callers keep the teacher's scan-cancel meaning.

This header's test double must follow both signatures. It gets a hasPlan field, true by default so existing tests behave as before. UploadManualFiles still records the call with the count of paths, but it fills uploadedFiles only when hasPlan is set and returns hasPlan. ResetUpload records the scope's name, so tests can pin down which reset each button asks for. Tests should check that a refused pick leaves uploadedFiles alone, that the window reacts to the false answer, and that each button's reset names the right scope.